The coded-item list forms (languages, sections) let anyone change data as long as the session's year is the active one. Writing should also require the user to hold the specific setup right for that list. Today a user without that right can still create, modify or delete items, and the edit dialog's "Enregistrer" button works for them too. Both need to be gated.

Right now TCodeLibelleListForm turns on Nouveau, Modifier and Supprimer from session.AnneeActive alone. The edit dialog it opens through ShowEditDialog never touches BitBtnEnregistrer. So a user with no right over languages or sections who is in the active year sees working write buttons, and the dialog will save. The fix is to have each concrete list form name its right in the constructor. The base class then asks SetupRights::MayChange(session, right) once and keeps the answer in m_mayChange. That value drives the three buttons and also the dialog's save button. I am choosing this over having every subclass toggle the buttons itself, because the base class already owns them and the dialog plumbing. MayChange probably still takes the active year into account. The header comment should be updated to say it needs both the right and the active year.

The subclasses for languages and sections have to pass their right. ManageLangue checks RequireChange against SetupRights::Sections, so the language list probably passes the same right. Every caller of the protected constructor needs a look. A test should check three cases: a user without the right sees the buttons disabled, a user with the right but outside the active year sees them disabled, and an opened dialog's Enregistrer follows the same rule.